The local-site grouping table gives each variable's group whatever number of sites it happens to have. So the hand-over that walks a group, two sites per step, has to check every group for an odd count and handle one leftover site on its own. This is a hot path. I want every group in the table to have an even length, so the walk is a plain two-at-a-time loop with no odd-count branch. The sites marked for each group must not change.

Right now VMGroupLocalSites stable-sorts the sites by id, cuts them into runs of equal id and pushes a VMLocalGroup{begin, end} for each run. It then stamps each site in the run with its 1-based group number, as long as that number fits in uint16_t. The hand-over loop reads g.first and g.last. If the distance between them is odd, it calls KeepFound on one site alone and then does the rest in pairs. That check happens for every group, and the peeled call for every odd one.

Calling KeepFound on the same site twice with the same listEpoch and nodeStamp gives the same result as calling it once. So instead of peeling, I can pad every odd run with a second copy of its last site. I'll build a fresh listing and push each run into it, plus the duplicate when (end - begin) is odd. Each group's range is taken from that listing. The listing then replaces decoded->localSites. The stamping of localGroup still loops over the original begin..end in the sorted sites, so the duplicate never adds a new site. The guard against numbers above UINT16_MAX stays as it is.

The pointer fix-up that follows still computes group.first from sites.Data() + group.begin. That is only right if sites refers to decoded->localSites, so it sees the moved-in listing. I need to confirm this before relying on it. The hand-over keeps its loop of two sites per step, and a comment there points to the invariant in VMGroupLocalSites.

The test should check that every group's length is even, and that each site is still listed in its group. With groups of one and three sites, localSites should hold 6 entries instead of 4. A second call to VMGroupLocalSites should leave the count at 6, because the table is built only once.